Saving a large table as CSV is slow and memory-hungry. The table's text has to be escaped into a JSON string for the save command and then parsed back out on the native side. The save command should also accept the table's text as raw UTF-8 bytes sent alongside the JSON, so big tables skip that round trip. Callers that send a JSON string must keep working unchanged.

Today the async "save_csv_file" command reads the table text only through args.string("content"). Every table is therefore JSON-encoded by the caller and parsed again here, which costs the most for large tables. I'll put the lookup in a small helper in the anonymous namespace. It tries the JSON string first and returns it if present. Otherwise it calls args.take_bytes("content") and builds a std::string from those bytes. The string path stays first so existing callers behave exactly as before. I'm not switching wholesale to bytes, because other callers would then break.

When neither form is present, I return the original string error rather than the bytes error. The message then stays the one callers already see for a missing "content". Invalid UTF-8 in the bytes goes through unchecked, which is probably acceptable for writing a file. The calling side still needs a look so it actually sends bytes. Tests should cover the string path, the bytes path producing identical file contents, and the missing-content error.